Importing a taxpayer export file accepts lines that have the right widths and field kinds but hold values the application could never have stored together. Examples are CNPJ, CPF or INM numbers whose check digits do not match, a service rate above the allowed maximum, or a service that ends before it starts. The import should refuse such a file and point to the first offending line and field, as it already does for malformed fields.

Today `problemaCampos` checks the identification line with `ProblemaCamposIdentificacao`, then walks every record through `percorrerRegistros` with `ProblemaCamposRegistro`. It returns the first problem, prefixed with its line number through `atualizacao::naLinha`. Those checks only cover the kind and domain of each field, so a line that is well formed but impossible as a whole gets through. I am putting the value rules in a separate unit, `ConferenciaValoresContribuinte`, with an identification entry point and a per-section entry point. I call them right after the field checks, inside the same function and on the same line. That way the order stays "first problem in file order", and a value check never runs on a field that the field check has not already accepted. The braces are needed because the single-statement `if` now has to hold two checks.

Other checkers probably reuse these value rules, so keeping them out of this function is worth it. The tests should pin down three things. The genuine lines must pass. Each wrong check digit or too-high rate must be refused with its exact message. The accepted variants must also pass: a blank responsible CPF, a service that ends on its first day, and a rate from another municipality.